Saving a large page builds the whole encoded file in memory before anything reaches the disk. A 50 MB document therefore needs another full copy just to save it. The save should write the encoded output as it is produced, and the file on disk must still be replaced atomically or left untouched.

Today OnSaveDocument calls EncodePage, which returns one QByteArray holding the complete encoded file. That array is then handed to replaceFile. The editor's buffer is read without being copied whole, but the encoded result is a full second copy. My plan is for replaceFile to accept a callback that receives a sink and writes into the unnamed temporary descriptor. The fsync, the mode handling and the rename stay where they are, so the atomic guarantee holds. The existing byte-array overload becomes a thin wrapper over the callback version. EncodePage becomes WritePage, which returns false once the sink refuses a piece. In the document I build EncodingDefaults once and pass a lambda that calls WritePage.

Only the single-byte codec path can really stream. The ICU fallback and the byte-order-mark path still build the whole output and write it once. For the single-byte path, I cut the input into pieces of about a megabyte. Each cut goes after a line feed where one is within reach; otherwise it backs off to the start of a UTF-8 character, never splitting a CR LF pair. A test should pin this down with a long line of several megabytes containing two-byte characters and no line feed. The saved bytes must match the whole-text encoding exactly.